When an experiment's simulation cannot reach the end of its time range within the fit's trial budget, the fit probably still builds residuals from whatever the simulation stored, as if the last value held to the end. A fit can then "converge" on a model it never simulated. A trial point, or a Jacobian difference step, whose simulation stops short should count as a failed evaluation. Nothing should be written for it. The record and the log should say which experiment stopped and at what time, in the form "the simulation of Experiment 3 stopped short at t = … of 2".

The residual function, func_model_piecewise, and the Jacobian, jac_model_piecewise, run the fit system's simulation for each experiment and turn its trace into residuals. The nearest existing failure is an overflow. A runaway trial value still has its residuals written, and the caller learns about it through the returned result. There is probably no matching signal when the simulation ends early because the system ran out of trial steps. A trace that ends before the experiment's duration would then be compared with data points it never reached, and the fit would treat those residuals as genuine.

Reusing the overflow path is the wrong fit. An overflowed trial still has meaningful numbers, but a trace that stops short has no values at all for the later points. So I want a separate result code for stopping short, one that writes nothing into the output arrays. The minimizer and the callers that check the code must never see a partial residual vector. Alongside the code, the fit data's properties get a readable reason. It names the experiment, by its name when it has one and otherwise by its id. It gives the time actually reached, formatted with %g, and the experiment's full duration. The driver can then report it as the stop reason and print "Fit not computed: …".

The Jacobian has two ways to fail. The trial point itself may stop short on the fit system, and then both functions fail with the same reason. Or the trial point completes and only a difference step on the Jacobian system stops short. In that case the residual succeeds and the Jacobian fails, and the reason still begins "the simulation of Experiment 3 stopped short at t = ". Each case gets its own log line, "fit: the trial point is not used: …" or "fit: the Jacobian's difference step is not used: …". A reader of the log can then tell whether a difference step or the point itself was discarded.

Edge cases. The time reached must be the time of the last point the fit system's simulation stored, the final column of the experiment's traceC. A budget of 3 is far too small for A = B over [0, 2] with k+1 = 1.5 and k-1 = 0.5, so the trace ends before 2. With the default budget the last stored time must be exactly 2.0 and the reason must stay empty. When the Jacobian succeeds, every entry it writes must be finite.

Other code needs the same treatment. The levmar bridge must take this code as a failed evaluation, not as a residual. A failed start must hand back the starting values. The fit driver's completion must report the fit as not valid, with the reason. A chiscape sample with no free parameters whose simulation stops short must get no sum of squares, as an overflowed sample does not. Each of those needs its own tests, and I still need to check how each caller branches on the returned code.

For the residual test I run three cases on a single experiment named "Experiment 3". In the first, both budgets are the default. In the second, the fit system has a budget of 3. In the third, only the Jacobian system has a budget of 3. The residual and Jacobian arrays start as NaN, so an untouched array shows as non-finite. I capture stdout and check the log line, the recorded reason read right after the residual call, and the reached time against the trace. The expected text is built from the same format call on the same trace time, so rounding cannot make the test brittle.